In a walkthrough, a double click on the area outside the shown step should move the walkthrough on by one step only, the same as a single tap does. It must not skip a step. Users who double-click by habit should not jump past steps, and a test should guard this.

The data-driven test feeds action words such as "tap" and "back" into a loop. For each word it checks that a step is shown, then acts on session() or on session().shown(). The existing row "step 0 of 3 to step 1" taps once and expects step "s-1", the walkthrough still running, and no events. Nothing yet covers a real double click. A double click reaches the window as a press and release, then a double-click press and release. If the code that advances the step also reacts to the second press, one double click would move two steps and land on "s-2".

I am adding a "double" action. It sends QTest::mouseDClick to the shown step's window handle at QPoint(6, 6), so the events go through the real window and not through tapAside(). The new row reuses the expectations of the single-tap row: "s-1", still active, no events. This pins down that a double click counts as one click. If the test fails, the handler that advances the step probably needs to ignore the double-click event, and that still needs a look.